When triangle strips with 16-bit indices cannot be converted to triangles, the vertex array should stay as it was instead of carrying on as if the conversion worked. The per-draw paths should also stop repeating GL setup that happens elsewhere, keeping drawing consistent and cheaper.

In the strip-to-triangle step, the 16-bit branch swaps the result into indices16 only when trianglesFromStrips returns something non-empty. When the result is empty, the function still falls through to whatever comes after the if/else, which probably treats the data as already converted even though indices16 still holds strip indices. I am making the empty case return at once, so nothing after it runs on unconverted data. I am leaving the 32-bit branch alone for now. Its handling of an empty result needs its own look, since it passes nullptr when indices32 is empty and may behave differently.

Both draw paths also do GL setup in the per-draw code: drawFromBuffers calls selectClientUnit(0) before it updates the client arrays, and drawFromClientMemory calls loadMultiTextureExtensions whenever vertices is non-empty. I believe this setup belongs in a common place outside the per-draw code, which probably means other files change too. I still need to confirm that the active client unit is 0 whenever these draw paths start, because the texture-unit loop in drawFromBuffers may leave another unit selected.

A test should check three things: a strip whose 16-bit conversion comes back empty leaves the index data and mode unchanged; both draw paths still produce correct output once the calls are gone; and the unit-0 state holds when drawFromBuffers runs.